When a card vanishes in the middle of a request, its slot is closed first and only marked as removed afterwards. In that gap a discovery running on another thread can find the slot free and give the vanished card's number to a new card, which then also carries the removed mark. A vanished card's number must stay reserved until the caller closes it.

Today TranslateIoFailure calls CloseOpenSlot, and only after it returns does it set bDeviceWasHere on the slot. CloseOpenSlot runs CloseSlot, which clears bDeviceWasHere and then calls CloseSlotHandles. That function marks the slot closed under HandleTableLock and releases the lock. From then until the caller sets the flag, the slot looks free, with no handle and no removed mark. A concurrent discovery can claim it in that window. The late write then flags a live slot as removed, and the vanished card's number is lost to another card.

Setting the flag before the close does not help, because CloseSlot clears it on the way. So I pass a removed argument through CloseSlot into CloseSlotHandles. There, bDeviceWasHere is set to that value under the same lock, before the slot is marked closed. The slot therefore goes straight from open to removed. I rename CloseOpenSlot to CloseRemovedCard, since its only job now is the vanished-card close. It still does nothing and returns false when the slot is no longer open, so a slot another thread has already freed stays free. MERLOX_CloseCard passes false and still leaves the slot free, and its later exchange on a removed slot still reports success. A test should fail I/O on a vanished card while discovery runs, and check that the number is not handed out again and that CloseCard on it returns ERROR_SUCCESS.